Jumping to a card by typing a letter breaks now that names are kept as UTF-8 and sorted by base letter, case and accents. The current lookup compares one signed byte, so "Łukasz" or "de Vries" can't be reached and the tree walk can go the wrong way. Typing a letter should land on the first visible name filed under that letter, matching the list order.

Right now FindCardByInitial takes the first byte of the last name from FirstChar, compares it as a signed char with the typed character, and uses that byte comparison to steer left or right down the card tree. That only worked while texts were single-byte Windows-1252 and the tree was ordered by raw bytes. The names now look like UTF-8 sorted by a collation: the tests expect "de Vries" between "Davis" and "Dean" and "Łukasz" after "Kowalski". A lead byte of a multi-byte letter never equals the typed character, and a byte-order decision can point the walk away from a node that the collation put on the other side.

I'll switch to a three-way CompareInitial from platform/text.h that uses the same ordering as the tree. Order zero means "files under this letter", so the existing backing-up over Prev and skipping of invisible cards can stay as it is. Order above zero goes left, otherwise right, so the walk stays consistent with lstrcmp. The include changes from platform/ansi.h to platform/text.h. Tests should pin down that a lowercase "d" finds "de Vries" and "Davis" alike, that "l" reaches "Łukasz", and that the first visible card is chosen when earlier ones are hidden.